The printing code for the main window currently takes the entire main form, even though it only touches a few things: the window, the print button, the printer list, the canvas, the progress panel, the settings holders, and the rule for whether printing is allowed right now. Printing should depend only on those pieces. That keeps the main form from being a dependency of everything, and it lets printing be built and tested without a full window.

Right now Printing keeps a MainForm reference called w and reaches into it from several places. The constructor uses w.cmdPrint, and progressView captures a MainForm pointer so it can drive pnlProgress. PrintPhotos reads picCanvas, holders.txtPrinter and holders.txtDlgs, and passes &w as the parent for frmPrint, frmPrint2, MessageBox and showTrappedError. The header comments say the printer list is filled from the toolbar timer and that the print button asks whether printing may act. Scanning and PhotoFiles are being given narrow parts structs at the same time, so printing should follow the same pattern. I'll make a plain PrintingParts struct with pointers to the window, cmdPrint, cboPrinter, picCanvas, pnlProgress and holders, plus a std::function mayPrintNow, so the button no longer needs to know where CommandRights lives.

I pass the struct by value and move it into m_parts. The std::function is the reason: that way I copy it once and hold no reference to anything temporary. holders is a pointer now, so every read becomes holders->. progressView captures the ProgressPanel pointer directly and no longer goes through the form, which means the panel must outlive the lambdas. Every pointer defaults to nullptr, so whoever builds Printing has to fill in all of them; that site in the main window still needs a look. A test should build Printing from a hand-made PrintingParts and check that the print button triggers the click, that the progress view resets the bar and clamps it between 0 and 100, and that the dialog choice follows txtDlgs "0" or "1".